The document object keeps every piece of the loaded raw image (planes, dimensions, white level, EXR settings, presets, camera family and so on) as separate loose fields. A load resets them one by one and a failed load patches them back by hand, so a partly written image or a mismatched family can be left behind. EXR interpolation also rewrites the planes in place while background preview work and cached results may still depend on the old ones. I want the loaded image held as one unit that is replaced whole, with development and interpolation behaving exactly as they do today.

Right now CVelmoDoc owns mainImage, secondFrame, imageWidth, imageHeight, whiteLevel, bayerFlag, rafPresets, wbUnit, drShift, maxGreen and the EXR fields directly. ImageInfo copies them one at a time. DevelopRegion and DevelopFull each build a RegionSource from the same six fields, and both fall back to the context's white level when the document's own is zero. InterpolateExr checks the dimensions and plane sizes, merges the two frames, clears secondFrame and doubles both dimensions, all on the document's members.

The root problem is that "the loaded image" is not a thing the code can name. LoadRaw has to zero a long list of fields up front and its fail lambda has to restore the family and the params by hand. I am grouping these fields into a RawImage held in a member called image. Then a load can build a fresh RawImage aside, carry over the sample maps, presets, wbUnit and lens factor, and move it in once it is complete. A failed load installs an empty image that keeps the current cameraFamily, so no other family's stored record gets overwritten.

In this file the job is mostly mechanical: read every field through image. The two copies of the RegionSource setup turn into one helper in an anonymous namespace. It takes the RawImage and the fallback white level, so it stays a pure function of its inputs and keeps the same rule: the image's whiteLevel if it is nonzero, otherwise the context's. One catch is that both DevelopFull overloads have an output parameter named image. That name would now shadow the member, and SourceOf(image, …) would quietly pick up the RgbPlane, so I am renaming the parameter to out in both overloads and in the bad_alloc path.

For InterpolateExr I am moving the plane work into a free function in the velmo namespace that takes the RawImage. That logic then belongs to the image rather than to the document, and it can be tested without building a document. The document method keeps the side effects that only it knows about. The old version mutated the planes with nothing else coordinated, so the preview worker could still be reading them and any cached save or full preview would describe the pre-interpolation geometry. It now calls StopWorker, saveCache.Drop and DropFullPreview before handing off. I could have kept the body inline and only added those calls, but then the free function and the in-place code would drift apart.

The free function has to keep the existing guards exactly: it returns false for a nonpositive width or height, and for either plane holding fewer than width times height times 3 samples, computed in 64 bits. It also returns false when the merge yields an empty plane, and on success it releases the second frame and doubles both dimensions. I need to check the other callers, MakePreview1, FramesOf, LoadRaw and the constructor, which are moving to image or taking a RawImage, so nothing still refers to the old loose names.

Tests should pin down a few things. DevelopRegion and DevelopFull give the same output as before for a given image. The white-level fallback applies when the image's whiteLevel is zero and is ignored when it is not. InterpolateExr rejects zero dimensions and short planes and leaves the image untouched when it does. A successful interpolation doubles the dimensions and empties secondFrame, so hasSecondFrame in ImageInfo goes false. A failed load leaves no image and the previous camera family.